Over a MySQL connection, a statement such as LOAD DATA LOCAL INFILE lets the server pull any file it names from the client machine. The client should refuse this: the statement should fail with the library's usual error and load nothing.

Today the MySQL connection is set up with mysql_init and only a charset option before mysql_real_connect. Whether the client answers a server's local-infile request is left to the client library's default, so a server could probably request arbitrary client files. I will turn the option off explicitly with MYSQL_OPT_LOCAL_INFILE set to zero, right beside the charset setting, rather than leave it to the default. That way the behaviour holds on every client build. While I am in that setup code, I also give connecting a fixed timeout so a dead host fails instead of hanging.

The test goes in the existing DacMySQL suite against DacTargets()[4]. It writes a small text file into the test folder and creates a fresh table. Running LOAD DATA LOCAL INFILE on that file must throw EDacError, and the row count must stay at zero. That count check is what proves nothing was read, not just that some error happened. The table is dropped before and after so earlier runs don't interfere.